The trailing comments in this messaging header do not line up. In the message-size constants and in the FriendMessage and HostMessage structs, some comments sit at a hand-picked column and others are pushed further right by a longer declaration, so each block looks ragged. Several other headers in the project, covering the friend and host sessions and the command-line options, have the same problem. I want every block's comments aligned by one consistent rule, so the headers read cleanly and a formatter run leaves them unchanged. Nothing the code declares or computes should change.

Right now the comment columns were set by hand. In the constants, MaxMessageSounds, SoundBytes and PaletteBytes share one column, but MaxShortMessageBytes is longer than that column allows, so its comment starts further right than the MaxMessageBytes and MaxSoundFrequency comments around it. HostMessage has the same problem: the sounds array declaration overruns the column the other fields use. FriendMessage is consistent with itself but leaves an extra space. None of this affects the build, but it makes the header harder to read, and a formatter would keep reporting these lines.

The rule I am applying is the usual formatter one. Within a run of consecutive lines that carry trailing comments, every comment starts one space after the longest declaration in that run. A line with no comment, such as MaxFrameBytes, ends the run. So MaxMessageSounds through PaletteBytes form one group, and MaxMessageBytes through MaxSoundFrequency form another, aligned to MaxShortMessageBytes. I could pick one wide column for the whole file instead, but any new, longer name would break it again. A hand-chosen column also would not match what the formatter produces, so the next reformat would undo it. Following the formatter's rule means the layout stays stable. The cost is that the two constant groups end up at different columns, which I accept.

The same treatment goes to the other headers with this problem: the FriendNotice enum and the FriendSession fields, the Options struct, and the host-side constants and HostSession. The edit is whitespace only, so every name, value, type and comment text must stay exactly as it is. No behavioural test is needed. What should hold is that the project builds unchanged and that running the formatter over these headers reports no differences.